In the text area, a text that itself holds a control's symbol character (such as the CR or LF symbol) or a line separator does not survive. On reading back it turns into the control or into CR LF. Such text should come back exactly as it was, through loading, typing, pasting, undo, redo and copying. Those symbols should also still show as what they are.

Today ToWidgetText shows a control as its symbol, and AppendFromWidgetText reads every symbol back as its control and every line separator as CR LF. A symbol or separator that the text genuinely contains is therefore read as something else. The fuzz target dodges this by rejecting U+2028, U+2029, U+2400, U+240A and U+240D. I can't escape these characters in the chars themselves without clashing with other text. Instead I'll record their places in WidgetText and mark them in the document's character format, the way soft breaks already live in the block format, because undo and redo keep formats. The header needs a query for whether a character in a block is one of these, and the AppendCopiedText comment should say that a control's symbol copies as the control while a marked character copies as itself.

One edge case is that the widget gives typed characters the format of the character before them, which may be marked. So typed and input-method text has to be inserted deliberately. A Shift+Enter line separator stays a line break. Painting needs the flag too, so that a marked symbol is not named as a control. It should only look up the format for symbol characters, because that lookup is slower. The fuzz read-back should then only exclude U+2029. It should require that each marked place holds such a character, and that all marked places are used.